When a replication client's own local site (the host and port DB_CONFIG names) cannot be bound, for example because the port is taken, the client should not quietly start replication. It should say why it cannot bind, keep waiting, and try again later. A plain check is wanted: could a listener bind this host and port right now, and if not, for what reason.

The header has MAC helpers but nothing that says whether a listener could take a host and port. Right now a client calls repmgr_start with no check first, so a local site that is already bound probably shows up only as some vague failure or a silent wait. I want a probe with the signature QELTCP_CanListen(host, port, why, nWhy). It resolves the host the way a passive socket would, so names and numeric addresses both work. It sets address reuse as a listener does and tries each address in turn. On the first bind that succeeds it closes the socket at once and returns 1. Otherwise it returns 0 and writes the system's text for the last failed bind, or the resolver's text, into the caller's buffer.

The client start code can then skip repmgr_start, report the cause once, and answer DB_REP_UNAVAIL so the existing wait loop tries again. Tests should pin down several cases. 127.0.0.1 and localhost on a free port give 1 with an empty reason. A port that already has a listener gives "Address already in use". A documentation address the host does not own gives "Cannot assign requested address". After the probe, the port must still be free for the real bind that follows.